The greyscale write inside TurnedGrey wraps badly: the luma expression spills onto a continuation line under an over-long left-hand side. Reflow the statement so it reads cleanly and passes the project's formatter. The computed greyscale values must stay exactly as they are.

TurnedGrey walks each pixel and maps it to a rotated target position (tx, ty) for 90, 180 or 270 degrees. It then stores a weighted luma into grey at index ty times width plus tx. The weights are 77, 150 and 29 on the red, green and blue channels of argb, shifted right by 8. The statement is long, and right now the break falls after the assignment operator, so the whole right-hand side sits alone on the next line. That is probably not what the formatter produces, and it is awkward to read.

I'll reflow it so the static_cast<uint8_t>( opens on the assignment line and the luma arithmetic continues inside it. The tokens stay identical, so behaviour cannot change. The index math, the channel masks and the shift all stay untouched. No test needs to change. Any existing check on the rotated grey output should still pass byte for byte.